Extracting an archive unpacks each solid block completely in memory before writing any of its files. An archive with a very large solid block therefore needs at least that much memory and can fail on an ordinary machine. Large blocks should be written out to disk as they are decoded, with memory use bounded, while small blocks keep working as they do now. A file that fails to decode, fails its checksum or cannot be fully written should not be left on disk looking like a finished file. Callers should be able to tune the threshold and piece size.

Right now ExtractArchive walks the files in order. For every non-directory entry it asks OpenArchive to decode that entry's folder into m_outBuffer, creates the parent folders and calls WriteWholeFile with a pointer into that buffer. So the whole unpacked folder lives in memory at once. With solid blocks that is the sum of all the files in the block. WriteWholeFile also leaves a half-written file behind if WriteFile fails partway through.

The memory cost comes from the in-memory decode of the whole folder, and it cannot be fixed per file. In a solid block a file's bytes only come out after everything before it has been decoded. Decoding each large file separately would redo the work from the start of the folder every time. So I decode a large folder once, from start to end, the first time any of its files comes up. Each piece goes straight into the right file, and a per-folder flag skips that folder's later files. Folders at or under the threshold, and folders whose coders CanStreamFolder rejects, keep the existing path. That path has been in use longer and reuses its cached buffer across files. Entries whose FileToFolder is -1 also stay on the old path, since they are empty files with no folder. The threshold and chunk size go into an ExtractOptions struct with defaults, so ExtractAppendedArchive and other callers need no change.

The writer is a ChunkSink that keeps an ordered list of the folder's files with path, size, CRC and mtime, built by FolderEntries in byte order. It opens the next file that has bytes and creates zero-length files on the way. It splits an incoming piece at file boundaries, updates the CRC, checks it when a file completes and then sets the write time. Bytes after the last file are dropped rather than treated as an error. If the decoder stops before every file is complete, Finish reports Damaged. A Write returning false surfaces as SZ_ERROR_WRITE, so in that case I take the writer's own result (WriteFailed or Damaged) instead of mapping the SRes through FromSRes. On any failure I remove every file of the folder created so far, not just the open one. A file without its own CRC is only vouched for by the folder as a whole, and the in-memory path never writes any file of a folder that fails. The destructor also discards a still-open file, so an early return cannot leave one behind.

I also split WriteWholeFile into CreateOutputFile, WriteAll and SetWriteTime so both paths share them. WriteWholeFile now deletes its file when a write fails. WriteTimeOf replaces the inline MTime lookup. The header comment should say that failed files are removed again.

The streaming decoder itself, StreamFolder and CanStreamFolder, lives in its own unit, and OpenArchive gets a Stream method that passes its look stream, dataPos and allocator to it. The fuzz target should drive StreamFolder too, with a sink that checks every piece is non-empty and no larger than the chunk size. It should also check that the total never exceeds the folder's unpack size and equals it when decoding succeeds.

Tests should set streamAbove low so small archives take the streamed path. They should cover files that straddle chunk boundaries, a chunk size smaller than a file, empty files inside a streamed folder, and identical output and timestamps between the two paths. A corrupted CRC should leave no file from that folder behind, and so should a truncated folder. An unwritable target should give WriteFailed with nothing partial left.